The JSON scan report gives per-extension rows and totals, but it does not say how many folders could not be listed, could not be entered, or vanished during the scan. Consumers of the JSON need these counts to judge whether the totals are complete, so the report should carry them as raw numbers.

Right now the CScanReport constructor copies nFolders, nFiles and nBytes from SCANINFO and walks pExtList into m_rows. WriteJson ends the output with a bare "]}" after the rows array. SCANINFO already carries nNotListed, nNotEntered and nVanished, but the report never copies them, so the JSON has no way to show gaps in the scan. I'll copy the three counters in the same block as the other totals, which needs matching members, presumably in the header. Then I'll make WriteJson close the array and append "not_listed", "not_entered" and "vanished" as plain integers via std::to_string before the closing brace. Putting them after the rows keeps the existing object layout and only extends it.

I'm emitting them always, zeros included, so that consumers get a stable shape and don't have to treat a missing key as zero. The existing JSON expectation test has to change its tail to end with the three keys at 0 on a clean tree. A further case with an unreadable or removed directory would probably pin the nonzero path, if the fixture allows it.